Key exchange targets can only be given as a literal address and a port today. Callers that start from a server name have no way to pass it through, so they must resolve it themselves or cannot be served. Targets should be able to carry what is needed for a name lookup. The existing check, which passes plain addresses such as 127.0.0.1 and [127.0.0.1], must keep behaving exactly as before.

Today nts::KeTarget is built from two values, a host string and a port. The tests brace-initialise it as {"127.0.0.1", mute.Port()}, including the bracketed form "[127.0.0.1]". RunKeyExchanges takes a vector of these along with a deadline. I am giving the target a third member for name lookup, and an empty value means "nothing to look up, use the host as an address". Because KeTarget is an aggregate, the existing two-element initialisers would probably still compile. Under stricter missing-field-initializer warnings they may not, and that is easy to overlook. So I spell out the third member as {} in each test. I also add a short comment saying these tests pass addresses, while other callers need not.

An empty value has to mean exactly today's behaviour. These tests then pin down that nothing about addresses has changed. Outcomes still come back one per target, in target order, and all end by the deadline. The "connecting" time-out message for a deadline that has already passed stays the same, as does the under-0.5-second bound on how long that takes. Other places that build KeTarget probably need the same update, and I still need to find them. The code doing the lookup for non-empty values needs its own tests, separate from these.